Some source lines run past the project's column limit. These include a call in the sender-check test that builds a package with three event files, and a ForgetFiles call in MailIntake's error path. They should be wrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

In SenderCheckTest, AnOlderPackageChangesOnlyWhatNoNewerOneChanged sends a second package holding "A v3", "C old" and "D". That whole BuildPackage call sits on one line with the Send, and it is clearly longer than the column limit. MailIntake::CompletePackage has the same problem: in its cleanup-before-rethrow path it calls package_origin::ForgetFiles, passing the saved names plus the key's .txt file, all on one line. I only want to fix the layout. The arguments and the evaluation order stay exactly as they are.

I could pull the file list out into a local variable. But that would make this test read differently from its neighbours, which build packages inline. So I'll break after the first arguments and align the continuation under the open parenthesis, the way the formatter would. The other Send on the line just before is already short enough and can stay as it is. No test change is needed. The existing assertion that the calendar subjects are "A v3", "C", "D" has to keep passing unchanged.